A group commit can only add files under new names. Every staged file is renamed with no-replace semantics. That leaves no way to rewrite a whole table, such as the ids of collected messages, together with the messages it describes. If the table is updated separately, a crash or a failed rename can leave the table and the spool out of step.

We need a unit to be able to carry one file that takes the place of an existing one. The replacement should happen only when the unit's new names are all in place, and otherwise the old file should stay. We also need a way for crash tests to stop a commit at chosen points, as a kill there would.

Today `FlushWorker::Commit` runs the steps in order: journal, flush, then rename each staged entry with `RenameNoReplace`. A unit whose rename fails has its placed entries renamed back. After that come the directory flush, the removal of originals, and finally truncating the journal. Nothing in `FlushEntry` lets a staged file overwrite a target. Because the journal records originals to be finished later, a replacement could never be undone from it anyway. So I am adding a `replace` flag to `FlushEntry` with a clear rule: at most one such entry per unit, and only in a unit that takes no originals away.

For the ordering, I rename in two rounds per unit. The new names go first, and the replaced file goes last with plain `rename`. If a new name collides (EEXIST), the unit stops before touching the target. The old file survives, and the placed new names are rolled back as before. When rolling back I must skip replace entries, because the old content is already gone and moving the new file back would only lose it too. A unit that mixes `replace` with a non-empty `original` is refused whole with EINVAL before anything is renamed. Step 1 has already flushed by then, so `flushed` stays true while every entry of that unit reports EINVAL. One thing I am not enforcing is the "one replace per unit" rule. I only document it. That is probably acceptable for the callers I have in mind, but I should note it in the comment on `replace`.

For crash tests I am adding a `CommitHalt` enum and a `halt` parameter on `Commit`, defaulting to `kNever`. It has three stop points:
- `kBeforeCommit` returns before anything runs.
- `kAfterRenames` returns once names are placed but originals remain.
- `kBeforeJournalEnd` returns with all work done but the journal left untruncated.

A `halted` field on `FlushResult` tells the caller what happened. `FlushWorker::HaltAt` lets a test arm this on the live worker. After halting, the worker should run and free nothing more, mimicking a dead process. Jobs handed in later get dropped when the worker is destroyed. The Impl side still needs wiring and a look at how queued jobs are discarded.

The test should pin down three things. First, with no name collision, both the new message name and the replaced ids file land, and the errors are {0, 0}. Second, when another file already holds the new name, the ids file keeps its old content, the other file is untouched, and both entries report EEXIST. Third, a replace entry with an original is refused with EINVAL, and both the old target and the original are left intact.